Importing a translation file into the UI text editor is slow once the file is large: the list stalls, shows no progress and cannot be cancelled. A file holding a text of megabytes freezes the text boxes for minutes. The import should stay responsive, show progress, allow cancelling without touching any row, refuse absurdly long texts with a clear warning, and still mark imported rows for the next save. The grid should also sort when a column title is clicked and offer filtering, so translators can find rows. The "must have a value" warning on export should not show doubled quotes.

Today Import first parses every row into a list, then for each entry moves the cursor to the matching record, calls Edit, sets the target text and remark, and calls Post. The comment there says a post may re-sort, so after every single post it rebuilds the whole code-to-record hash by walking all records. That makes the cost grow with the square of the catalogue size, and the whole loop runs without giving the event loop a turn. There is no progress dialog and no way out. A row with an enormous text is accepted as is and handed to a text box, which then spends a long time laying it out.

The fix I want avoids posting row by row. I build the code-to-record hash once, reserving room for RecordCount entries. While reading the file I only collect changes in a hash keyed by record number. Nothing moves until the reading ends, so the record numbers hold throughout, and a code that appears twice simply takes its last text. Then I write all values directly with SetRecordValue and call Resort once. Because I bypass Post, I have to copy what a post does: set tcModified to FSavedModif + 1 so the next save picks these rows up, set FTextModified, and call UpdateActions so the save buttons follow. I still need to check that the memtable offers SetRecordValue and Resort with these semantics. I could keep Edit/Post with sorting switched off, but then each post still pays for cursor moves and events. Writing the values directly is simpler and keeps the "a malformed or cancelled file leaves the list as it was" promise intact.

For responsiveness, every ImportProgressRows rows I step a TbwProgressDialog, call processEvents and check Cancelled. Letting events run means the user could click around in the editor mid-import, so I disable the widget for the duration. A scope guard closes the dialog and re-enables the widget on every exit, including a Verify throw on a malformed row. On the too-long path I end the progress first, so the warning is not shown behind the dialog, and the guard then ends it a second time. CloseDialog must therefore tolerate being called twice. The length check is cheap: a UTF-16 unit needs at most three UTF-8 bytes, so I only convert to UTF-8 when the string is longer than a third of the limit. The warning names the code, cut to 80 characters, and the limit in KB. New message keys 427\ImpProg and 427\TextTooLong need texts.

For the grid, I make the horizontal header clickable with a sort indicator that starts at -1 (unsorted). A change of the indicator calls ApplySort, which maps the column to the field name and appends " DESC" when needed. ApplySort also runs in LoadTexts, so a chosen sort survives a language switch. A TbwGridFilterRow goes into layGrid above the grid.

On export, the MustHaveVal argument no longer gets wrapped in quotes. I expect the message text already quotes its argument, which would explain the doubled quotes, but that is worth confirming.

Tests should pin down the following. Clicking a title sorts ascending and a second click sorts descending. Filtering by a word hides rows, and editing a filtered row still saves. Text typed below the grid stays with its row when another row is clicked. A large import finishes, with duplicates taking their last value and unknown or empty codes skipped. Imported rows are saved by the next save. Cancelling and an over-long text both leave every row unchanged.